The check that the German catalogue translates every text of a form is written out inline in the TYPlus FBL v4x form test. Other form tests need the same check. It should be one shared fixture helper so each test does not copy the translator setup and the filtering by context.

Today germanCatalogueTranslatesEveryText loads the German .qm into a QTranslator and wraps it in a RecordingTranslator. It installs that on QCoreApplication, builds the form, and removes the translator again. It then verifies that something was looked up and keeps only the untranslated lookups whose context matches the form's. Texts from other contexts are ignored because the outside widgets have their own catalogues. Nothing in this sequence is specific to that one form. So I move it into the form fixture as a function that takes the catalogue path, the context, and a std::function that builds the form. The header then needs <functional>. Taking a callable rather than a form name keeps the helper independent of buildForm and its BuiltForm result.

The earlier test used QVERIFY for the load failure and for an empty lookup list. A helper that is not a test slot cannot QVERIFY cleanly. So I return those failures as entries in the list ("cannot load …" and "nothing looked up"). The test's single QVERIFY2 on an empty list still fails, and the message says why. One thing to watch: a catalogue that fails to load never has its translator installed, so the build does not run in that case. The test itself shrinks to a single call. A test should pin down three cases: a fully translated form gives an empty list, a missing catalogue gives a non-empty list, and texts from foreign contexts are not reported.